Dragging across a mini scroll strip redraws the strips twice per mouse move. Setting the value box's text already refreshes every display, strips included, and then the handler redraws them again. Each move should redraw the strips once, and a drag should still draw them when the text stays the same.

Today picMiniScroll_MouseMove works out the value under the pointer with StripValueAt. It writes the formatted ChannelValueText into txtValue[Index] and then always calls UpdateMiniScrolls. The change handler on the value box probably refreshes every display, the strips among them, so a changed text paints the strips once there and once more here. Only an unchanged text skips the handler. Then the direct call is the one that matters, for example when the pointer moves inside one value step or is clamped at an end.

So I will read the box text before calling setText, compare it with the text afterwards, and call UpdateMiniScrolls only when the two are equal. I compare against what the box actually holds, not the string I passed in. That way any normalising done by the TextBox cannot fool the check. I should still confirm that the text-change path really calls UpdateMiniScrolls. A test should count strip redraws for a move that changes the value and for one that does not, and expect exactly one in each case.